The tuning notes and chord strings are deliberately a few cents sharp. Single notes are listed as frequencies with small offsets, such as A3 at +5 cents, and chord strings carry their own sharpness in cents. A tuning aid should sound exactly in tune: equal-tempered, with A4 at 440 Hz. Separately, a tick starts with silence before its strike, so the beat is heard late instead of where the sound starts, as the strong accent already is. Both the notes and the ticks should line up with what a player expects.

Right now RenderNote passes note.hz straight to AddPluck. That value is a hand-listed frequency, and its comments show small sharp offsets of up to 5 cents. RenderChord builds each string's pitch from string.midi plus string.cents. I plan to give Note a MIDI number in place of hz and to drop cents from ChordNote. Both paths will then go through one small helper that returns 440·2^((midi−69)/12). This is better than re-deriving in-tune hz values by hand, because the data now states the note and nothing else, so there is no offset left to creep back in.

For ticks, RenderTick draws the strike onset_ms into the buffer, and everything before it is zero. After ScaleToPeak I find the first nonzero sample and rotate it to the front, so the leading silence ends up at the end. That keeps the sound's length and keeps the ring and fade as they are. One edge case is an all-zero buffer: find_if returns end, rotating by end leaves the buffer unchanged, and that is harmless. The Tick comment needs rewording, since the onset is still used for drawing but no longer marks where the attack is heard.

The kNotes table becomes MIDI numbers, and the test figures lose hz and cents. The single-note test should expect 0 cents within 0.3. For chords, I need to read each string from a harmonic that sits well clear of the other strings' partials. I skip strings where every harmonic lies within 2 Hz of another partial, such as octave doubles and fifths, and require that at least three strings are read. A tick test should probably check that the first sample is nonzero.